The installer's CD search has no test for where it stops. A marker on Y: should be found and become the source. A marker on Z: should be ignored, and the source should stay at D:\. Without a test, a change to the search range could go unnoticed.

The InstallerStart test CdOnAnotherDriveOrOnNone already covers a marker on another drive and a marker on no drive, in which case INSTALL_SourcePath stays "D:\". It never checks the top end of the drive range. If the loop bound were off by one, so that it stopped before Y or ran on to Z, no test would fail. I want both sides of that bound covered.

I will add a loop over Y and Z just before the "Nowhere" case. Each pass resets the installer, writes the INSTALL_CD_MARKER file into a fresh temp dir, maps it to that drive, and runs Start. It then expects "Y:\" for Y and "D:\" for Z, adding the drive letter to any failure message. F must be unmapped first, so that an earlier marker is not found before the search reaches Y. After each pass I unmap the drive and remove the directory, so the later "Nowhere" case sees a clean state.